The Matcher's direct-call entries for the engine (pop_response, add_order, set_current_tick) each carry a hand-copied block. One copy catches C++ exceptions, turns them into Python errors and adds the binding's traceback frame. The other looks up the class's own method function, pins it and publishes a capsule. Keeping these copies in step is error-prone. The entries should share one implementation with behaviour unchanged: same errors, same traceback frame, same capsule attributes and SystemError message.

Today pop_response_entry wraps pop_from in its own try/catch. PyError gets add_method_frame(kPopQualname), bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError with what(). The function returns nullptr on failure. add_report_entry reads the class __dict__, checks that "pop_response" is a PyInstanceMethod, keeps its function with an INCREF that is never released, and adds the "_report_entry" capsule. The add_order and set_current_tick entries repeat both blocks almost word for word, and the generic trampoline has the same catch ladder with a different frame. The trampoline's own comment warns never to catch (...), so each copy is a place that rule could slip.

I route the body through as_binding, which calls the shared run_caught with add_method_frame(qualname) as the failure hook. For a pointer result I capture into a local that starts as nullptr, so a failure still returns nullptr. The lookup and the capsule go through own_method_function and add_entry_capsule, which live beside the tick entry. The SystemError message is now built as "Matcher." + name + " is not its own", which gives the same text as before. In the tick entry, dict_lacks_checked still runs at load, but now after the own-function lookup. A test should check that a failing pop_response called through the engine still raises with the Matcher.pop_response frame, and that _report_entry still exists and carries the original function.